When a download's probe hits a TLS failure, the session always ends the download and shows a critical message. That is true even when the only fault is a server certificate that does not verify, such as a self-signed or privately issued one. The user has no way to go on. For such a certificate the user should be asked whether to trust it, and if they agree, the probe should continue. Other TLS failures should still end the download with a clear reason.

Today, when sockGlobal_Error sees a TLS problem, it reads the problem text from the probe socket, stops the timer, sets probeState_ to RetryPending and defers a call to tlsFailed(problem). The removed tlsFailed assumes that a certificate which fails to verify will fail again on the next attempt. So it builds a "the secure connection to <host> failed" message, ends the probe, marks the record failed, shows a critical prompt and closes. The text alone does not say whether the certificate was the cause, so the code cannot tell a trust question apart from a broken handshake.

My plan is to capture the structured cause and the peer's certificate fingerprint from the socket at the moment of the error, next to the problem text. I capture them there, not later, because the socket may be gone by the time the deferred call runs. The lambda carries all three values. tlsFailed then takes a cause and a fingerprint, both with defaults so that other callers keep working. It splits into askToTrust, for a certificate that does not verify with a fingerprint present, and endTlsFailed, which keeps the old ending path and has a flag for whether to tell the user. The RetryPending guard still has to apply, so that a pause or cancel that happens in between is respected.

The trust decision probably needs to be stored in trusted-certificates settings, so the retry accepts that fingerprint. Tests run nginx over TLS with a test CA. They should cover downloads over TLS and resuming over TLS. They should pin down that an untrusted certificate prompts the user and continues once accepted, and that a declined or non-certificate failure still ends the download as failed.